Two test files each keep their own hand-written table of the layers the editor shows, with each layer's offset and host-index block. The tables already differ in names and in how offsets are written, so they can drift. Both suites should read one shared definition.

In the seqtest namespace, a Layer struct and an allLayers table list layer A, layer B and four combo voices. Their offsets are hard-coded literals (0, 200, 512, 768, 1024, 1280), and each layer has a block. The EditorPanel tests keep a near-copy called layers, labelled "voice 1" to "voice 4", which takes its offsets from layerBOffset and voiceOffsets. So if the real offsets change, the literals here go stale without anyone noticing. I'll move the struct and table into a shared support header under a shownlayers namespace and pull them in with using-declarations. That keeps the allLayers name the seq tests already use and avoids touching their loops.

The shared table should probably build its offsets from layerBOffset and voiceOffsets, not the literals, but I still need to check that those constants equal 200 and 512 onward. The EditorPanel loops must switch from layers to allLayers. Only the names in failure messages change. The behaviour of every test should stay the same.